When a file's hits are streamed, overlapping hits of one search word, such as a run of one repeated letter, go out as separate overlapping spans. The streamed path should join them into one span when joining is asked for, like the rest of the pass, while the reported hit count still counts every occurrence.

Today the streaming branch of THitLinePass::Stream passes every hit the matcher finds to the feed as it is. It returns feed.Count(), the number of hits handed out. The matcher's Found pushes one entry per occurrence into FFound, so nothing is ever joined. I want the matcher to take a Join flag, given through StreamBytesHits and StreamFileHits, and pass on the flag this pass already holds. Joining inside Found, as each hit arrives, works only when a single word is searched, because one word's hits arrive in start order and each one can extend the last entry. With several words the hits can interleave, so I limit FJoinFound to FWords.size() == 1 rather than try to merge runs afterwards.

Once hits are joined, feed.Count() counts runs, not hits. So the matcher keeps FStreamed, reset at the start of every stream, and Stream returns StreamedHits(). The check for a changed file still relies on feed.Count() being zero, which joining does not affect. The test should build runs from the collected hits, compare them with the joined stream, and check that StreamedHits equals the collected count in both the plain and the joined mode.